Converting annotated games into the style book can destroy a good book. If the input file has no moves at all (it is empty, holds only comments, or holds a tag that is never closed), the converter still saves a book containing just the start position and replaces the user's existing style book. Binary files, devices like /dev/zero and runaway inputs are not turned away either. Each of these inputs should produce a clear warning or error that says the style book was not changed. The old book should stay as it was, and the engine should carry on in a new game.

Today the converter reads the whole game text into one buffer, tokenizes it, replays the moves and saves whatever positions it has collected. It records the start position even when no move follows. So the unclosed-tag input "[Event \"never closed" ends with "converted (1 pos)", and the user's MVstyle.book is overwritten by a book that is practically empty. Nothing checks whether the input was text or whether it ended at all. /dev/zero would probably just keep filling the buffer.

The fix is to decide before anything is saved. If replaying produced no moves, I print "WARNING: no moves found in <name>, MVstyle.book not changed" and leave the file alone. I prefer this to writing the book and then judging or undoing it, because the old file never has to be touched. A NUL byte marks the input as not text, and the converter refuses with "ERROR: cannot convert <name> (not a text file), MVstyle.book not changed". Inputs beyond a size limit get "ERROR: cannot convert <name> (larger than ...". Both refusals keep the old book. StyleBookPositionLimit, set at 20000000, caps the positions recorded. Hand-written files are far smaller, so the caps only stop runaway input. After a refusal the engine is left in a new game, as it is after a normal conversion.

The tokenizer (GameText, SkipTag, SkipVariation, IsResult) is moving out of this file into a shared PGN reader. That reader should report the cases above so the converter can act on them. The separate ConvertStyleBookTo entry point takes the input, the output name and three numbers. The test passes 1000, 1000 and 200000. These are probably the capacity, the growth step and the byte limit, so a test can hit the size limit without a huge file. I still need to confirm the parameter order against the declaration.

There are several edge cases. Unreadable inputs, such as a directory or a missing path, should print nothing and write nothing. An empty file and a comments-only file (brace, semicolon and percent-line comments) both give the no-moves warning. The unclosed tag still counts as one game read, so the expected output includes a "1\r" progress count before the warning. A NUL in the middle of otherwise valid moves must still count as binary, even though moves come before it. For /dev/null and /dev/zero I accept either the warning or the error, since which one fires depends on how devices are read. What matters is that the old book survives and the call returns.

Other things change alongside this. The existing damaged-text test accepts whichever of the four outcomes an input produces. Its tag-only check now expects the warning instead of "converted (1 pos)". In the book loader, a missing book is now reported as "not found" rather than as damaged, which changes the startup lines that the engine tests expect.

The new test writes "old book" into MVstyle.book and runs each case: the two unreadable paths, the four named text cases with their exact output, the two devices, and a file of about 300000 bytes of repeated games converted under the 200000 limit. Each time it checks that the file still reads "old book". At the end it checks that EngineSide is 1, which shows that the refusal left the engine in a fresh game.